The record's file list is trusted too far. A hand-patched record can give a list name holding "\", "/" or ":", or one that is "." or "..", and the install path built from it then points outside its install folder. A huge FileCount can also keep the install worker or the rollback walking positions for a very long time. Such names should yield no path, and the walk should stay bounded by what the name list can hold.

Today FormatInstallPath takes whatever ConfigFileName returns, builds the folder with FormatInstallFolder, and joins the two with "\". Nothing checks the name itself. quellpack refuses bad names, but a patched record skips that step. So I add a small check in the anonymous namespace. It rejects any name holding a backslash, a slash or a colon, and any name made only of dots, which covers "." and "..". A name like ".cfg" or "a..b" still passes. The check sits inside the same short-circuit chain, so a bad name gives false and an empty out, just like a missing name.

For the count, the name list is 512 bytes, and each name plus its NUL takes at least 2 bytes. I add ConfigListCount, which clamps FileCount to sizeof(FileNames)/2. The worker and the rollback loops probably still use FileCount directly, so they need a look and must switch to it. The header comments need the same update. Tests should check that the clamp gives 6 for the sample and 256 for 0xFFFFFFFF. They should also show that "..\evil.dll", "C:evil.dll", "a/b.txt" and ".." at position 1 all make FormatInstallPath fail.